Row writing is coming to Jet tables: adding, updating and deleting rows. Those writes need to fill calculated columns and apply column defaults, and that means evaluating the table's expressions against the values of the row being written. Today a row's values, held as a named column set, cannot be handed to the expression evaluator. Search conditions also need to compare a value against a column the way that column's index keys order values. Today only a type-based comparison exists.

TJetColumnSet is an ordered list of named values. Names are looked up ignoring ASCII case, and the first entry of a name wins. It derives only from TObject. The expression code reads a row through the TJetExpressionRowSource interface, so I am making the column set implement that interface as well. That keeps the evaluator free of any knowledge of the column set. The one override, GetExpressionValue(Name), returns the Variant of the first entry with that name. When no entry has the name, or the entry holds no value, it returns Null. This matches the existing lookup rule, and Null suits an unset cell. The override should probably go through PeekValue, which returns the value without creating one, so that reading a name never adds a value to the set. A test should cover the first-entry-wins rule, ASCII-case-insensitive names, a missing name and an entry without a value.

Separately, TJetValue::Compare orders two values by a TJetDataType and returns -2 when they cannot be ordered. A search on a column has to follow the column's key order instead. I am adding CompareInColumn, which takes the TJetColumn itself. It compares numbers in the column's own type, reads text searched in a Date/Time column in the format's form, and compares text by the column's collation. Under jmCASE_INSENSITIVE it ignores ASCII case instead. Tests should pin down each of these branches.